The registry entry dialogs read and write project fields whose names are form control names: CheckBox11, ListView2 and ListView9. Nobody can tell from those names which one holds registry values, which one holds the keys the uninstaller deletes, or that CheckBox11 means "build an uninstaller". The same fields are used across the project and its tests, so anyone reading or changing the code has to keep a mental map of them. I want the registry code to refer to these fields by descriptive names. Behaviour must stay exactly the same.

The registry dialog code does four things. ShowRegistryValueEntry fills the dialog fields from the project. ShowRegistryDeletionEntry does the same for a deletion row. ApplyRegistryValueEntry and ApplyRegistryDeletionEntry write a row back. The two import functions append rows parsed from .reg files. Between them they reach into the project through three opaque members. CheckBox11 decides whether the uninstall option is enabled, and whether a new value defaults to not being uninstalled. ListView2 is the list of registry values written at install time. ListView9 is the list of keys and values the uninstaller deletes. None of the logic is wrong. The trouble is readability: the names say which control a field used to be, not what it holds.

The project is being renamed to meaningful member names. I use makeUninstaller for CheckBox11, registryValues for ListView2 and uninstallRegistryDeletions for ListView9. The same renaming reaches other places. The INI dialog code uses makeUninstaller and iniEntries. The command and shortcut code uses shortcuts, files, requireDotNet and dotNetVersion. So this file just follows the new member names on the Project type.

I could leave the old members in place as aliases, or add accessor functions that return the lists. An alias would keep two names alive for the same data, and callers would keep drifting between them. Accessors would only add a layer over plain fields. A straight rename of the fields makes the compiler point at every remaining use. That turns the rename into a checklist, not a guessing game.

Nothing about behaviour changes, and I should keep it that way. This includes the RootKey lookup through IndexOr, and the "LabeledEdit1" focus name returned when the subkey is empty. It also includes the path where makeUninstaller is false: there Uninstall is forced to false only when adding, not when editing an existing row. The focus string "LabeledEdit1" still names a dialog control, which it really is, so it stays as it is. Project loading and saving probably still map stored keys onto these members. I need to check that the on-disk key names stay unchanged, so that existing project files still load. Whatever code turns the project into installer output probably also reads these lists and needs the same rename.

The existing registry tests must move to the new names. They should pin down several things. Adding and then editing a value row round-trips its seven cells into registryValues, and edit mode hides import. With makeUninstaller false, a new row shows Uninstall and UninstallEnabled as false, and with it true both become true. An empty subkey leaves both registryValues and uninstallRegistryDeletions empty. A deletion row round-trips through uninstallRegistryDeletions. The import of several .reg files should still report problems the same way. If the tests pass unchanged apart from the member names, the rename is behaviour-neutral.